The message lines reported when a drive finishes read/write testing are built by four near-copies of the same format call. Only the label and the figure differ between them, and each repeats the indent, the unit conversion and the suffix. This makes the wording easy to change in one line and forget in another. I want this code consolidated so that the shared layout lives in one place. The text written to the result pages must stay exactly as it is today, because the golden page tests compare those pages byte for byte.

Today ReadWriteFinishedMessages returns a braced list of five strings. The first is the "Drive [%d] ==> Read/Write Testing finished!!" header. It is followed by four StrFormat calls for read rate, read errors, write rate and write errors. Each of the four repeats the seven non-breaking-space indent and splits its format string across two literals that join to "= %ld KBytes/sec". Each passes its figure through a small kb lambda that widens the 32-bit figure to long and multiplies it by 10. The only real differences are the label text and which field of ReadWriteProgress is used.

I plan to keep a small local table of label and figure pairs in that order, start the vector with the header, and push one formatted line per entry. There is a single format string, "%s = %ld KBytes/sec", behind the same indent. I prefer this to a helper function taking a label, because the table keeps the order and the pairing visible in one place. It also removes the kb lambda, since its cast and multiply now appear only once inline. The note that ten times a 32-bit figure fits a 64-bit long moves next to that expression.

The key point is that the output must not change. The joined literals today give "Read xfer rate = %ld KBytes/sec" and the like, so the new format has to produce the same spacing, the same order of the four lines and the same suffix on every line. The widening to long before multiplying must stay, or large figures could overflow. I am also moving the test setup into a shared trial helper that starts the simulated subsystems and runs the check. The page comparisons that exercise read/write output should still pass without touching the golden files, and that is what pins this down.